The input screen only accepts two files: a profile file (*.txt, *.asc or *.xyz) and a ditch file (*.csv). The dike-assessment software works with surface lines, which are *.csv files, and with a separate characteristic-points file that goes with them. Today a surface-lines file is filtered out of the profile list and the browse dialog. There is also no way to point at its characteristic points when that file is not stored beside it as <name>.krp.csv. The input screen should accept surface lines as a profile file and let the user pick the characteristic points by hand. Clearing the choice should reset all of it.

The input form is a two-step chooser. The Stap enum has Profielbestand and Slootbestand, and two radio buttons in a button group switch between them. zetStap checks one button and unchecks the other with a plain `!profiel`, and the step label reads "Stap 1 van 2" or "Stap 2 van 2". gekozenPad and kiesBestand decide with a single ternary or if/else whether the profile or the ditch path of the Taak is read or written. The profile pattern `*.txt;*.asc;*.xyz` and the browse filter both leave out .csv, so a surface-lines file can't be picked as a profile at all.

I need two things. First, .csv is added to the profile pattern and to the "Profielbestanden" dialog filter. Second, the characteristic points need a third file choice. The job side probably already picks up <name>.krp.csv beside the profile by itself, so this choice is only an override for when the file lies elsewhere or has another name. I'm making it a third Stap, KarakteristiekePunten, with its own radio button and path field in the same grid. The alternative is a separate browse button outside the step machinery. That would duplicate the folder/file-list handling that zetStap, gekozenPad and selecteerGekozenBestand already give each step for free, such as returning to a file chosen earlier. It isn't numbered as "Stap 3 van 3" because it is optional. Its label just says "Kies de karakteristieke punten bij de oppervlaktelijnen", and the tooltip and placeholder explain when it is needed.

Every place that assumed two steps has to stop assuming it. In zetStap each button is now checked against its own step, and the third button also gets a QSignalBlocker. gekozenPad becomes a switch over all three values. kiesBestand gets a third branch that stores the path through taak_.zetKarakteristiekePunten, leaving the profile and ditch paths alone. In cmdBladeren_Click both the dialog title and the filter gain a third case; the filter for the points is *.csv. toonKeuze fills and rewinds the new field like the others. cmdWissen_Click must clear the points as well, otherwise a stale override would carry over to the next profile. The tab order puts the new button between the ditch button and drive1, and the toggled signal calls zetStap with the new step.

On the Taak side I'm assuming karakteristiekePunten() and zetKarakteristiekePunten() exist or will be added alongside this. Whether an empty override really means "look for .krp.csv beside the profile" is something to check in the loader. The placeholder text promises that behaviour.

Edge cases. The user may choose points and then a plain .txt profile. The tooltip says the override only matters for surface lines, and what the loader does with a stray override still needs a look. The "Stap 1 van 2 / 2 van 2" wording stays for the profile and ditch steps. There is also the CSV pattern overlap: with .csv in both patterns, a ditch file now shows up in the profile list too. That is acceptable, since the user picks per step.

Tests should check four things. A .csv appears in the file list during the profile step. Choosing the third radio button changes the label and routes the clicked file into taak_.karakteristiekePunten() without touching the other two paths. Switching back restores the earlier choice. cmdWissen empties all three fields and returns to the profile step.